Loading an MD3 model today wipes the current model first. So a malformed file leaves the holder and the bitmap list empty, and the model that was showing before is lost. A failed load should leave the current model and bitmaps untouched. Callers also need a way to read and check the file before anything in the scene is replaced.

Right now LoadMD3Meshes builds a TMD3Importer on the spot and calls Import. The shared Import empties the holder and bitmap list up front and reads and builds in place, so a failure leaves them empty. The header comment promises exactly that. The shared importer is being split into Prepare, which reads, validates and builds everything off to the side, and Commit, which swaps the new model in at once. The MD3 filter's Build now records the holder size through SetHolderSize, and Reject raises an EModelFault wrapping EMD3Error. The 3DS header is getting the same treatment.

For this header, I expose a factory, NewMD3Importer, that returns a TModelImporter. A caller can then Prepare, for example from a file stream (only frame 0 is read), and Commit later. LoadMD3Meshes keeps its signature and delegates to the factory. I also rewrite the error sentence so it says that neither the holder nor the bitmap list changes. A test should load a good model, then feed a malformed file, and check that the same meshes and bitmaps are still there and that EMD3Error was raised.